The comments around the expanded effects and the preset template suggest that data tables are generated, but nothing in the repository generates them. A contributor wiring in a new effect type gets no warning that the FxType list and the effect catalogue rows must be edited by hand. The docs should say so plainly.

The header comment on adding an algorithm lists five touch points, all inside this header and ExpandedFx.cpp: the include, the `ExpandedFx<Name> <name>State` member, the entry point, prepare/reset, and the processSample dispatch. It says nothing about what lies outside the frame. A new type also needs an entry in FxType in ExpandedFxParametersData.inc and a row in dsp/primitives/ExpandedFxCatalogueData.inc. Elsewhere the code calls this data "generated", for example in the catalogue static_assert message and the preset template comments, which suggests a generator will produce them. I'll add one sentence naming both tables and saying they are kept by hand, then reflow the rest of the paragraph unchanged.

I'm keeping the five-place count, because it still describes the frame itself. The tables are a separate obligation outside it. In the same pass I'll reword the catalogue assertion text and the template XML comments so they stop saying "generated".

No test is needed for comments. The existing catalogueIsConsistent check already catches a row count that doesn't match kExpandedFxTypeCount.